The marker data enum in this header crams six enumerators onto two lines and wraps awkwardly. That makes it hard to read and to edit, since adding or reordering a key gives noisy line changes. It should be laid out one enumerator per line, with no change in behavior.

MarkerData lists the item data keys of a waypoint marker: MarkerType, MarkerIdent, MarkerName, MarkerIndex, MarkerLatitude and MarkerLongitude, with explicit values 0 through 5. Right now it sits on two lines with a hanging continuation. That clashes with a readable multi-line style, and any future key would force the whole line to be rewrapped. I am putting one enumerator per line and the closing brace on its own line. Every explicit value stays exactly as it is, because these numbers are probably used as data keys on the graphics items, and any shift would break lookups.

I am leaving the Icon enum alone. It has no explicit values and still fits on one line, so reformatting it too would only add churn. This is whitespace only, so nothing else needs to change and no new test is needed. The existing build is enough to confirm the values compile unchanged.